Across the Win32 platform layer, converting between the program's opaque window handle and a real HWND, and between message parameters and the structures they point to, is done with raw reinterpret_casts at each use. The open-file dialog's hook, its owner window, its custom-data pointer and its warning box all carry their own casts. The result is noisy, easy to get wrong, and inconsistent with how the neighbouring Win32 code is being tidied. The open-file dialog should do these conversions through the same shared, named helpers the rest of the platform code uses. Its behaviour must stay exactly as it is now.

Right now the open-file dialog code reaches through raw casts in four places. DialogHook reinterprets lParam as an OFNOTIFYW pointer and then reinterprets lpOFN->lCustData as a TypedNameGuard pointer. Execute casts the base window handle to HWND twice, once for hwndOwner and once for the MessageBoxW owner, and casts the guard's address to LPARAM for lCustData. Each cast is correct, but the same conversions are written out by hand in the message box, printer setup, help control and form peer code. A typo in any one of them would compile without complaint. The signature also still names a bare WindowHandle.

I want one vocabulary for this across the platform layer. Window handles go through WindowOf, and HandleOf for the reverse, from a window-handles header. Message parameters go through PointerParam to pack a pointer and ParamData<T> to read one back as a reference, from a message-params header. The other Win32 files are moving to the same helpers, so this file should match. I could write a small local cast helper inside this file's anonymous namespace instead. That would only move the inconsistency around, so I'll include both shared headers.

In the hook I take the notification as a const OFNOTIFYW reference, since the hook only reads the header code and lpOFN. The guard is different. It gets mutated through Attach and later calls, so I read it as a non-const TypedNameGuard reference. Switching from pointers to references means there is no null check. The old code didn't have one either, and for WM_NOTIFY the common dialog always supplies the structure, so I'm not adding a new assumption. The early return for anything other than WM_NOTIFY still comes first, and then the check that the code is CDN_INITDONE or CDN_SELCHANGE. The guard still attaches to the dialog's parent on init, exactly as before.

In Execute, the parameter type becomes base::WindowHandle to match the qualified name the other classes now use. The header declaration probably needs the same spelling, and that still needs a look. hwndOwner and the MessageBoxW owner both go through WindowOf. lCustData gets PointerParam(&guard), which has to round-trip with ParamData<TypedNameGuard> in the hook. That pairing is the one thing that must stay exact: packing one type and reading back another would be silent undefined behaviour. The MessageBoxW call is re-wrapped, but its arguments and kWarningStyle are unchanged.

As for tests, behaviour shouldn't move at all. A test that runs the dialog with a known owner would pin down that hwndOwner equals the original HWND. A test that drives the hook should check that the guard recovered from lCustData is the same object Execute passed in. If the helpers have their own unit tests, I'd want a round-trip check there too: PointerParam followed by ParamData returns the same address, and WindowOf inverts HandleOf.